The "Table Maintenance" page holds only a "Sort Rules" sub-tab, and that sub-tab is built inside the league-page setup. Other maintenance pages (Table, Results, Goals, Players, Teams, Referees) need to join it. They should always show in that fixed order, whatever order they are installed in.

Today InstallLeaguePages makes the QTabWidget "pcMaintenance" itself, adds SortRulesPage with addTab, and sets it as LeagueHost::kTableMaintenancePage. Other code can reach that widget only through host.Pages() and the page index. Each new page would also land after whatever came first. So I want two entry points in this header. MaintenanceTabs returns the existing tab widget, checking the object name, or creates it on first use. AddMaintenancePage inserts a page at its slot. Each page gets its MaintenancePage value stored as a property, and insertion goes before the first tab whose value is not lower. The enum comes from core/edit/Maintenance.h, hence the include. The captions follow the enum order. I prefer this to a fixed caption list in InstallLeaguePages, because later pages can be installed from their own code, in any order.

InstallLeaguePages then uses both calls. Its local GuardTabLeave helper moves out to a shared TabLeaveGuard. A test should install pages out of order and check the captions come out in the fixed sequence. It should also check that repeated calls reuse one "pcMaintenance" widget.